E01 images can record sectors that the acquisition failed to read. Today we ignore that record. Whatever bytes the image stores in those places are handed out as real data, and the drive is not flagged as damaged. Those sectors should be treated as unreadable. The drive should be reported as damaged up front, with the number of sectors, so that a restore touching them finishes "with problems" and does not quietly produce wrong files.

The E01 reader already keeps chunks that fail their checksum from being returned as data. Its `Damage()` reports only missing or corrupted segment files. It never looks at the acquisition read-error list the E01 carries. To fix this, I will collect those spans when the image opens, clip each one to the media's size, sort them, and join spans that overlap or touch. That makes each sector count once in the damage text, and a read can find the one run it might hit by binary search, not by a linear scan per read. `Damage()` will then add "N sector(s) could not be read when it was acquired", joined with "; " when the segment message is also present.

The header comment for `ImageDamage` and the `ImageReader` contract both need to name this new kind of damage. A test should check three things. Overlapping spans are counted once. A span running past the end of the media counts only up to the end. Reads that cross into a span fail, and reads next to a span still return the acquired bytes. A CLI test should check that `drives` shows the message and that a restore reports "restored with problems".